The CLI renderer and the mental ray preview host each define their own sky-over-ground environment and do the height blend separately. The backdrop radiance and the irradiance the shader gathers can therefore drift apart. Both should use one shared environment description, so the picture's background and its ambient fill always agree.

Today the render scene has its own Environment struct holding sky and ground Rgb values. environmentRadiance blends them linearly by w = 0.5(1 + d·up). Separately, the mental ray host's renderer namespace has a second Environment with miColor sky and ground, an up vector, and different defaults. Its environmentIrradiance reimplements the closed-form cosine integral, pi·a + (2pi/3)·b·h, by hand. The render plugin copies one struct into the other field by field. Two formulas for the same model are easy to break apart, and the linearity assumption is written down twice.

I'm moving the model into lighting::Environment, with per-channel helpers skyRadiance and skyIrradiance. The render side then evaluates radiance per channel from sky[i] and ground[i] with the unnormalized height, after normalizing the direction. On the host side, up becomes an argument and is no longer stored in the struct, since up belongs to the scene. It also lets the render plugin pass worldUp directly. The header, the render plugin and the host's environmentIrradiance all need updating, and the host namespace is being renamed to preview anyway. Tests should check that radiance at height ±1 equals sky and ground exactly, that it is linear in between, and that the irradiance matches the cosine-weighted integral of that radiance.